The maintenance tests steer a run by swapping process-wide hooks: how many cores the machine seems to have, what happens at the run-stamp and big-documents pauses, whether the files library answers, and the protocol's time stamp. Each fixture must remember to restore them, and a forgotten restore leaks into later tests. Nor can a test make a system call fail or a disk drop a write partway through a real run. I want these controls owned by each test, plus whole-run tests showing that a failed rename or fsync is named to the user and a silently lost write of the compacted file is caught, with the main database left untouched either way.

Right now the Repair fixture saves `gUsableCores`, installs a lambda that returns its own `cores` member, and puts the saved function back in its destructor. The folder-field test assigns `gRunStampPause`, which takes a `MaintenanceContext` and yields through `c.ui`. Other fixtures do the same with `gBigDocsPause`, `gFilesLibUnavailable` and the protocol's `stampSource`. Apart from the protocol's `stampSource`, which is set on the fixture's own `log`, these are global state that the test must set and then undo. They are also separate, one-off hooks, so they give me nowhere to put the one thing I most want to test: the system itself misbehaving in the middle of a run.

Since the run's system calls now go through an environment object the fixture owns (`env`, a test Env), I move each control onto it. `cores` becomes a reference to `env.cores`, set to 2 in the constructor. The destructor goes away because the env lives and dies with the fixture. The run-stamp pause becomes `env.pause`, which receives the kind of wait and the `UserInteraction`. It handles only `Wait::RunStamp` and hands every other wait to `env.SystemEnv::Pause`, so this test does not quietly change the behaviour of the other pauses. The yield now goes through `u.YieldOnce()`. I could have kept per-hook globals and simply added more for faults, but that multiplies the restore burden I am trying to remove, and a single object can count calls across the whole run.

With the env in place I add the fault tests. The first loops over cases: the 1st and 2nd rename failing with EACCES and EROFS, and the 1st and 3rd fsync failing with EIO and ENOSPC. Each case starts from a clean folder, a cleared pane and a freshly made database. It sets `failOnly`, `failAtCall` and `failError`, runs, and catches a `K5Error` if one escapes. The message may end up in the protocol or in the raised description depending on where the failure hits, so I check the pane and the raised text together for `GetApiErrorText(c.error)`. I also require that prophylaxis is not reported OK and that the main file's bytes equal `before`. I reset `env.faults` before and after each case so that cleanup and the next case run against a healthy env.

The second test covers a write that the disk loses without any error. Only writes into `Korund5_Compact.mdb` are counted, and the env needs a way to report that count. A first run with `loseWriteAt` set far out of reach loses nothing, so it must succeed, and it tells me how many writes one run makes. I insist on more than 10 so the arithmetic means something. Because the counter keeps growing across runs, the second run's loss point is the current count plus seven eighths of one run's writes. The comment says this lands in the last compaction, which is probably where it must be to reach the check of the compacted file.

That second run must fail without touching the main file. The protocol must say "Проверка сжатого файла БД …/Korund5_Compact.mdb не пройдена:" and "Исходный файл БД (Korund5.mdb) оставлен без изменений." This pins down that the check really reads back what was written rather than trusting the write calls.

Elsewhere the same move applies: the big-docs fixture's pause goes onto `env.pause` for `Wait::BigDocs`, `CreateFilesLib` takes the env, the library-unavailable test flips `env.filesLibReachable`, the protocol fixture sets `env.protocolStamp`, and zipbench passes `Env::Default()` to `K5Zipper`. I still need to confirm that the new tests, which sit after the namespace's closing brace, resolve the `Repair` fixture and the helpers they use.